The simulated printer's daily fiscal report is too thin. It prints only the report number, the receipt count and the unique number, and it knows nothing of the day's sales, so its output does not look like a real day close. It should show the day's sales by tax rate, built from the receipts actually ended that day. Report mode and the older periodic-report commands, and the two forms of setting the tax table, should each be accepted only on the printer types that have them, not uniformly on every model.

Today DayClose lives with the status and query answers. It bumps dailyReports, prints a header, the report number, receiptsToday and the serial number, cuts the paper, then resets receiptsToday and dayMustClose. Nothing records what was sold, so the day report cannot show totals. The per-slot printing sits in the receipt code as a private PrintSlot used only by PrintTaxSummary. ReportFromDescription, the handler for the raw block after '1', sits with the logo and footer blocks, far from EnterReportMode and PeriodicReport.

I plan to gather the day into one place. DayClose, AcceptDayClose and StatePrintout get their own "fiscal day" group in the header, and ReportFromDescription moves next to the other report code. EndReceipt adds the receipt's TotalsOf into s.day.sales through AddSales. PrintSlot becomes a shared PrintSalesByRate, so the receipt summary and the day report print rates the same way instead of two copies drifting apart. On command gating, the table currently gives 0x44 and 0xD4 the same AcceptDayClosedChange guard and all three report commands AcceptPrinting. I'm adding AcceptRatesInPercent, AcceptRatesInHundredths, AcceptReportMode and AcceptPeriodicReport. The report guards split by type: '1' from type 4 up, 0x28/0x29 below it. The rates split probably also follows the model type, but I still need to check that against the model data. Each new guard probably still needs the day-closed and printing checks the old ones gave.

Edge cases are a day with no receipts, where every slot is zero, and whether the day's sales are cleared along with receiptsToday at the close. Tests should check that two ended receipts add up into the day report by rate, that the totals reset after DayClose, and that each command is refused on the wrong printer type.